The public header's description of the RAR reader no longer matches what callers rely on, and it leaves important behaviour unstated. It does not say which checks are made beyond what libarchive does, when the end of an archive is real and when it is a truncation, how a wrong or missing next volume is reported, how names are encoded, how modes and hard links come out, or what a stale handle or a throwing callback does. Self-extracting archives get only partial support. The comment should state the full contract exactly, so that callers such as the setup code can act correctly on every error code.

The block comment at the top of the header is the only place that states the library's behaviour. Today it says that PackSize, HostOS, FileCRC, UnpVer and Method are read straight from the header blocks only when a volume begins with the RAR signature, and are 0 otherwise. It says that only stored RAR 4 data is CRC-checked by us and everything else is left to libarchive. It says a missing next volume ends with ERAR_EOPEN. It does not mention header CRCs, sizes, names, modes, hard links or handles. Because this is the contract callers code against, it has to describe the reader's full behaviour, not an early subset.

The main gap is how the end of an archive is defined. At present a caller cannot tell a truncated archive from a complete one. I will state that ERAR_END_ARCHIVE means only that the end block of the last volume was reached. Anything shorter, and any damaged header, gives ERAR_BAD_DATA. After such a failure the record names the volume, names the file if its header can still be read, and the same code sticks on the handle. TRAR::Extract has to follow this: it should return normally only on ERAR_END_ARCHIVE, and pass any other code to OnError and return false. The error-text table also has to use the named constants and gain text for ERAR_UNKNOWN and ERAR_EREFERENCE.

I am dropping self-extracting archives rather than keeping the partial path with its zero-filled fields. One rule, "not read", is simpler to state and test than a mode where some fields quietly become 0. The volume paragraph now separates a missing volume (ERAR_EOPEN) from a volume that exists but belongs to another set (ERAR_BAD_ARCHIVE). Both go through the volume callback first.

The data paragraph generalises to every file's size and checksum: CRC-32 or BLAKE2sp, and for a split file the whole-file checksum in its last part's header. The extraction paragraph now says links are judged against the disk, including targets that could lead outside the destination later. It also covers umask, never restoring setuid/setgid/sticky bits, and RAR 5 hard links becoming links or copies. Names come out as UTF-8: RAR 4 Unicode names are decoded, and 8-bit names that are not UTF-8 are read as CP437. A name that does not fit is truncated at a character boundary. The handle paragraph covers handles that are never reused, stale-handle codes, and exceptions not crossing entry points. Whether the implementation already does all of this still needs a look before I commit to these words.

Tests should pin down each claim:
- a truncated archive and a corrupted header give ERAR_BAD_DATA and never ERAR_END_ARCHIVE
- a wrong-set volume gives ERAR_BAD_ARCHIVE and a missing one gives ERAR_EOPEN
- damaged data leaves no file behind
- no extracted symlink resolves outside the tree (the test helpers gain a walker for this, and a manifest that lists FIFOs and devices without reading them)
- an exception from a callback yields ERAR_UNKNOWN
- a closed handle gives ERAR_BAD_ARCHIVE, or ERAR_ECLOSE from RARCloseArchive